Reading the registered-connections file does not check what sits at its path. If a link to a device, a FIFO, or a very large file takes its place, the read can hang or fill memory. Such a file should be refused with a clear message instead.

Today LeerTodo builds a QFile, sets existe from exists(), opens it read-only and calls readAll(). It throws KvExcepcion with kErrorAccesoArchivo only when open fails. A FIFO makes open or readAll block, and a character device such as a zero source never reaches an end, so readAll grows without limit. exists() also says nothing about whether the path is a regular file. Checking size and type by hand here would repeat work that the other readers of the configuration, widths and queries files need too. So I am moving this file to the shared bounded reader, LeerArchivoAcotado, which reports existe, leido, datos and an error text.

The contract of LeerTodo stays the same. A missing file gives existe false and an empty array. A present file that cannot be read still throws kErrorAccesoArchivo with kOrigen. The message now comes from the reader instead of the "No se pudo leer" text built here. A broken symlink probably needs a look: does the reader count it as existing? Tests should cover a missing path, a normal file that round-trips, a FIFO that fails fast with the exception instead of blocking, and an oversized file that is refused.